The relay's program tests check, over real sockets, that a viewer caught mid-frame when the demo sender changes still gets the new demo whole. That is a rule about how the engines behave together, not something only the running program can show. Over sockets it also leans on the order in which reads and log lines arrive. The program tests should keep only what needs the real program and sockets, and this rule should be checked where its timing can be controlled step by step.

Today the test connects a viewer and reads the letter "3". An old sender then writes two compressed 3000-byte pieces, each answered "ACK". The viewer takes frame "3000" and deliberately does not answer. The test drops the sender and waits for the relay to log "DEMO SENDER DISCONNECTED". While that frame is still unanswered, it accepts a new sender, sends the viewer's "K", and pushes three 2500-byte pieces of testduel.dm2. It then expects frames numbered 000 to 002, inflated back to exactly the new bytes. What it really asserts is how the relay's viewer bookkeeping treats a late acknowledgment across a sender switch. Over sockets, that depends on the relay processing the accept, the "K" and the new frames in the order the test writes them, with only the log line and the senders' "ACK" replies as sync points.

I could harden it with more waits, but that only shrinks the window. The new in-process chain test wires the camera, relay and viewer engines through fake Io on one simulated clock. Its header says outright that the program tests cover what the real programs prove over sockets, and the chain covers the rules of the engines together. This case belongs to the second kind, so I'll drop it from the program tests and cover it in the chain, where each step's order is fixed.

There, the test should pin down three things. A "K" that answers the old demo's frame must not count as consuming the new demo's frame 000. Numbering must restart at 000 for the new demo. No leftover old frame such as 001 may reach the viewer, and the rebuilt bytes must equal the new pieces joined. I still need to check that the helpers this test used, such as DemoPieces and AcceptedSender, are still used by other program tests before touching them.